On a fresh account, ~/.local/share does not exist yet. The user data folder is then not created, so nothing can be stored there. GetUserDataFolder should create the folder together with any missing parents and return its path. Settings and sets must have somewhere to go on the first run.

The header says GetUserDataFolder creates its folder "one level" when missing. With XDG_DATA_HOME unset, the path probably falls back to $HOME/.local/share/Kelvane. On a new account .local/share is not there yet, so a single-level create fails and the returned folder does not exist. The fix is to create the whole chain, for example with create_directories, rather than adding a special case for .local/share. The path returned should stay the same. I also need to update the header comment, because it describes the old one-level behaviour.

The test should pin this down. It points HOME at a temp directory that has no home folder at all, so even $HOME itself is missing, and it unsets XDG_DATA_HOME. It then checks two things: the returned path is exactly home/.local/share/Kelvane, and that path is now a directory. The existing MakerProgramFolder tests nearby should still pass. It is probably worth checking whether the other folder getters have the same one-level habit.